The twit list is rewritten with its own copy of the "write beside, flush, rename over" logic, duplicating what the save routine for settings and user records already does. Two copies can drift apart, and the twit copy has its own temp-name counter and write loop. The wanted outcome is a single routine that replaces any file's contents in one step, so that every rewrite of a whole file keeps the same all-old-or-all-new guarantee and the same result codes.

Today saveRecord checks its arguments and creates a temporary file beside the target. It copies the old file's permission bits when the target is a regular file, writes everything with writeAll, fsyncs and closes, then renames over the target. On failure it unlinks the temp and returns QB_SAVE_WRITE_FAILED. On success it calls syncDirectoryOf and returns QB_SAVE_OK. All of this sits in an anonymous namespace, so other code can't reach it, and the twit code carries its own near-identical replaceTwitFile. I'll lift the body into a public replaceFileContents(path, data, size), declared in the header next to the save functions, and leave saveRecord as a thin wrapper. The wrapper keeps its null and empty-path check and calls syncDirectoryOf only when the result is QB_SAVE_OK.

The new function does not flush the directory. That keeps saveRecord's behaviour exactly as it is, and it means the twit path gets no directory sync it didn't have before, so the header comment has to say the caller owns that step. The function's own guard should allow a null data pointer when size is zero, so an empty list can still be written. The function has to sit outside the anonymous namespace, which means moving the closing brace and the termios globals above it. replaceTwitFile then becomes a one-liner that compares against QB_SAVE_OK, and its private helpers and includes go away. Tests should check that replacing a file keeps its mode, that a zero-length write works, and that no temp file is left behind after a failed rename.